When a job is split into panels and a cut frame with a margin is also requested, the frame moves the work inward by the margin, but the panel grid stays where it was. Column cuts no longer line up with the work, so pieces land in the wrong panel. The panel boundaries should follow the frame: shifted by the margin, with the outer edge widened to take in the frame.

The frame is drawn around the work, and the work shifts by frameMargin to make room for it. As far as I can tell, the panel code probably still uses the rowBounds and columnBounds from the header exactly as given. The grid is then in the work's old coordinates while the geometry has moved. With one row, two columns and a margin of 100, the cut at column 1000 should sit at 1100, the column width of the work plus the margin. Otherwise the first panel ends 100 short and the second picks up a strip that belongs to the first. The fix is to offset the interior bounds by the margin and extend the last bound to cover the frame. Moving the work back to the origin would cost the frame its room, so I move the bounds. The lower bound 0 stays in place, so the frame's left and bottom edges are still included.

I need to check where bounds are read and make sure rows get the same treatment as columns. I also need to see how panelEdgeMode 2 draws each panel's frame. The test loads a 2000-tall square with two selected panels and pins the file output down exactly. The first panel's work runs from (100,100) to (1100,2100), inside a frame of 0..1100 by 0..2200. The second panel is translated by -1100 in x, so its work runs from 0 to 1000 with the same frame, and then the job ends.